The norm commands read oxides from fixed columns and never look at the headings, so a sheet laid out for something else, such as one with a column headed "Total" or with another oxide, quietly gives a plainly wrong norm. Such a sheet should instead be refused with a clear message.

Today the adapter header declares RunNormOnActiveSheet, which runs the whole norm command: the iron question, the ratio dialog, the read, the sample check, CalcNorm or CalcNormExtended, then the result sheet. Neither norm checks what the sheet's columns are headed. The adapter only offers ColumnHeading, and ColumnHeadings stops at the first empty heading, so it cannot see every oxide column. I am adding SheetHeading to the sheet interface. The adapter reads row 1 of the active sheet's Grid1 and falls back to HeadingAt when no sheet is active. The norms run with the sheet they read still active, so this is the sheet that was read.

The check goes inside the norms, before any rows are read. A column is rejected only when its folded heading names a different oxide or "Total". An empty heading or the user's own wording stays accepted. On rejection it sets DialogCancelled to -1, which the caller already treats as "stop". The whole command entry probably belongs with the classification launchers, so I am dropping it from this header. The test fixture needs SheetHeading, and the existing run tests move to the launchers. A new test should pin down that a mislabelled column shows the message and produces no result sheet, while a custom heading still runs the norm.